The game window has no large-print option. Players with poor sight cannot enlarge the question, the answers, the prize ladder, the score board, or the text in menus, dialogs and banners. Large print should be available from the command line or from the settings file.

Long questions or answers must still fit on screen at the larger size.

Today applyLayoutProfile reads a LayoutProfile and sets the fonts and the ladder width directly from it. layoutFromScreen then places the answer buttons at fixed offsets, h - 112 and h - 80, each 28 high, and keeps the question memo's existing height. Nothing scales, so a larger font would overflow those fixed boxes. I want one computed layout that holds the answer rows, answer height, question height, ladder height, row height, scale and the normal profile. It will be stored on the form as m_layout, and the geometry will be read from it instead of from constants. The request comes from FormServices::largePrint or "[настройки] Крупно=1" in the ini file.

At scale above 1, the ladder rows, Tablo, the status bar, the application font and the banner font all grow. The application font has to scale from the font the program started with, so that building more windows does not compound the scaling.

Before each question, fitLargePrint steps oversized answer and question fonts down by one point at a time. It never goes below the normal size. A test should run the demo at several screen sizes with large print on and off, and use a long bank to check that every control stays on screen.